The generation panel's batch and its log are not connected to the video player. A loaded video should be closed before a batch runs. Clicking a log line should show that line's time position in the open video, and double-clicking should move the video to that position, so results can be checked quickly.

GenerationArea::install builds the GenerationPanel hooks. It wires things like fileProcessed into the library and selectedVideoFiles from the view, but nothing reaches the player. The panel probably already declares closeLoadedVideo and showVideoPosition hooks and calls them around a batch and on log-line clicks. With no handlers set, nothing happens. I'll look up the controller through PlayerController::Of(window_) and keep it in a QPointer. Each lambda checks the pointer before calling, because the player can be destroyed while the panel lives on. Closing goes through the existing bCloseLoadedVideoClick instead of new close logic.

For positions I'm adding ShowVideoPosition(seconds, seek). It does nothing while a job runs, when no video is open, or when there is no area or engine. Negative seconds clamp to zero. The label text is the rounded hh:mm:ss, a slash, then the total. A seek converts seconds to 100-ns units. The test should check that the label reads 00:00:03/00:00:04 without moving the frame, and that a seek reaches frame 75.